The Stelox sources are formatted inconsistently. Some function bodies sit on the same line as the signature. Some braces open at the end of the signature line and others on their own line. Line wrapping follows no single column limit, and namespace-closing comments are spaced differently from file to file. This makes diffs noisy and reviews harder. Bring the loader, rectify manager, pipeline and C API files into one consistent house style with the same brace placement, wrap width and comment spacing. Behaviour must not change.

In this loader file, the SteloxMgrLoader constructor and checkSubpixel each put their whole body on the signature line. The method-pointer table `stops` in populateSteloxMgr is packed three entries per line. The related files drift in different directions. One opens function braces at the end of the signature and closes the anonymous namespace with a single space before the comment. Another wraps signatures and initializer lists well short of the width it uses elsewhere, and the C API file has a stray blank line. Nothing here is a bug. It is accumulated style drift that makes any real change produce churn.

I'll apply one style everywhere rather than adapting each file to its neighbours. Function braces go on their own line, even for one-statement bodies like checkSubpixel. An empty constructor body becomes `{}` on the line after the initializer. Namespace-closing comments get two spaces before the comment. Lines are joined up to a wider limit and wrapped only past it. For `stops` I'll realign the table to two entries per line with the columns padded. I must keep the order checkVersion, checkProduct, checkSerialNumber, checkPartId, checkBaseline, checkFocalLength, checkImageCenter, checkCameraConfiguration, because the loop returns at the first nonzero SteloxError.

The edge cases are whitespace only. I need to confirm that no token, argument order or lambda body moves in the long rectifier calls in FramePipeline::rectifyLens or in the readInto lambdas. A formatter configuration would probably keep this from regressing and still needs a look. Tests should not change. The existing suite passing unchanged, with identical build output, is the check that matters.